The D-Bus automation object class is still called CTarnwickAutomation, with the old "C" prefix. It should be renamed to TarnwickAutomation so it matches the naming used by the surrounding automation code. The rename must not change behaviour, and every reference, tests included, should follow.

The class is a QObject that also derives from QDBusContext and exposes the "Tarnwick.Application" interface. It borrows an IAutomationHandler and has a lastClientGone signal. Nearby types such as AutomationActions and IAutomationHandler carry no "C" prefix, so the automation class stands out. Other classes like CMainFrame probably keep the prefix for now, so this is a narrow rename, not a project-wide sweep. I am keeping the Q_CLASSINFO interface name, the constructor signature and registerOn as they are. External D-Bus clients therefore see nothing different.

Every use has to change along with the header. That covers the member in the AutomationServer wrapper and the pointer-to-member &CTarnwickAutomation::lastClientGone in InstallAutomationServer's connect call. Because that connect uses the new function-pointer syntax, a missed spot fails at compile time instead of silently at runtime. The burst test constructs the object directly, so it needs the new name too. The matching .cpp file probably needs its constructor, destructor and slot definitions renamed, and moc output regenerates on its own. No new test is needed: a clean build and the existing D-Bus tests passing show the rename is complete.